The way a connection is opened (timeouts and anything else about it) can't be set per run. Each caller passes the server, user, password, database and mode to LigarServidor one by one, plus just the timeouts, and the tools and GUI can't pass connection settings from the environment through. The settlement pass, the forecast and the request-driven connect should all open connections from one set of options. The forecast must always stay read-only.

Today, ExpiryForecast::run and forecastPerCard each copy strModoLigacao into a local, then call LigarServidor with the server, user, password, database, that mode, the host, m_options.timeouts and a literal true, which presumably asks for read-only. SettlementPass does the same but passes dryRun in that last slot. The request-driven connect passes no timeouts at all. PassLock is handed strServidor as well.

Every option added now means another positional argument at every call site. So I'd rather have LigarServidor take the whole ConnectionSettings and a ConnectionOptions that carries the timeouts, the read-only bit and whatever comes later. ForecastOptions gets a connection member in place of the timeouts.

The forecast must never write, even if the caller's options say otherwise. So a small readOnly() helper copies m_options.connection, forces readOnly to true, and is used for both connections: the lock/reading one and the streaming card list. That is better than relying on callers to set it.

Settlement ORs the caller's readOnly with dryRun, so a dry run still never writes. PassLock's constructor drops the server name, which needs checking wherever PassLock is defined. The GUI main and the console main fill the options from ConnectionOptions::fromEnvironment().

Tests should check two things. First, a forecast given readOnly=false still opens both connections read-only. Second, a dry run opens its connection read-only, and a normal settlement run stays read-write unless the caller's options ask for read-only.